Painting the visible camera layer over the thermal picture costs more than it needs to. When the picture is already RGB32, reading its pixels into the thermal buffer leaves a second reference to the same image data alive. That reference is still held when the fused result is written back, so Qt copies the whole picture first. The paint should write in place, with no extra full-image copy on every frame.

In PaintVisibleLayer, I convert the picture with convertToFormat(QImage::Format_RGB32) and copy each pixel's red, green and blue into the thread-local thermal buffer. The result, rgb, is a const local declared at function scope, so it lives until the function returns. If picture is already RGB32, convertToFormat probably hands back a shallow copy that shares the same data. Later the function writes the fused pixels back into picture, and it still has this second owner. Qt's copy-on-write then detaches picture and duplicates the whole buffer. So every painted frame pays for a full-image copy it doesn't need.

The fix is to narrow rgb's lifetime. I wrap the conversion and the read loop in a block of their own, so rgb is released once the thermal buffer is filled and before anything writes to picture. I also add a comment explaining why, so nobody widens the scope again. I prefer this to special-casing the RGB32 format or reading constScanLine from picture directly, because the conversion still covers other formats and the read loop stays as it is. Output must be pixel-identical. A test paints a layer into a plain RGB32 picture and checks the colours. Whether any other code path holds picture shared still needs a look.